The two file lists in the main window (List1 with names, List2 with sizes) sit on one three-column table model. Each list shows only one column through a model-column setting, but a screen reader may pick up columns the list does not show. Each list should expose only its own column, while selection and scrolling still stay in step across both lists.

Today EntryModel is a QAbstractTableModel with three columns: names, size texts, and the offset texts used by the hidden List3. Both QListViews share that one model and one QItemSelectionModel, and setModelColumn picks the column each list shows. Accessibility works on the model, though, so the list probably presents the extra columns. I'm turning the model into a QAbstractListModel that is built for one Column (NameColumn or SizeColumn). It keeps that column in m_column and drops columnCount. data then chooses Name or Size from m_column, and right alignment follows SizeColumn. The offset column goes away, so I need to check whether anything else still reads offsets through this model. Latin-1 conversion moves to platform::FromLatin1.

Form1 now needs two models, m_names and m_sizes, over the same table. With separate models the lists can no longer share a selection model, so each list's own selection model gets its own selectionChanged hookup: SyncSelection(1) for List1 and SyncSelection(2) for List2. That replaces the old guess based on which list had focus. SyncSelection has to copy the selection across without an endless echo. Freeze and Refresh have to reach both models. A test should check that each model reports one column, the right text per row, right alignment only for sizes, and zero rows while frozen.